The dialog tests find widgets by object names such as "FlatButton1", "TntLabel1", "Image9", "JvGradient2" and "Label2". These names say nothing about what the widget is, so a reader cannot tell which button a test presses without going to the form. The same names appear in the other window tests. The widgets should carry names that describe their role, and every test should look them up by those names. The include and using lists in these test files are also out of order and should be sorted. Behaviour and geometry stay as they are.

Right now the dialogs test reaches into InfoDialog, AboutBox, HelpPanel and the practice window through findChild with string names. Some examples: "FlatButton1" and "FlatButton2" for the two answer buttons, "TntLabel1" for the message, "Image9" for the help picture, "FlatButton6", "FlatButton7" and "FlatButton8" on the help panel, "JvGradient2" and "Label2" in the About box, and "AboutBox" for the box itself. These strings tie each test to a widget by a numbered label rather than by meaning. Worse, "FlatButton1" refers to the first answer button in InfoDialog and also to the Close button in AboutBox, which is easy to misread.

The problem is naming, not logic. So I am renaming the objects to role names: firstButton, secondButton, messageLabel, helpButton, helpCloseButton, aboutButton, openFolderButton, aboutGradient, aboutCloseButton, linkLabel and aboutBox. The tests then follow those names. This test only works if the widgets really carry these objectNames. The setObjectName calls, or the forms, in the dialog and window sources therefore have to change with it, and I still need to check each one. A lookup that misses returns nullptr, and the test would crash at the first dereference instead of failing cleanly.

I considered adding typed accessors on each dialog so tests would not use strings at all. That spreads test-only API across production classes. HelpPanel already exposes Bar() and View(), but extending that to every button is a larger change. Keeping findChild with meaningful names is the smallest step and matches how the other test files look up children.

The same renaming applies beyond this file. The panels-on-demand test clicks "Image6" through "Image14", "CheckPicture" and "CloseButton". The hint box test rests on "CloseButton" and "FontUpButton" and measures "TntPanel1" and "Panel3". The practice window test lists mode labels "Label7" through "Label5" in MaskMode order. These become collectionButton, addTextButton, editTextButton, optionsButton, exportPicture, checkPicture, closeButton, fontUpButton, titleBar, toolbar, titleLabel, and showAllLabel through scrambleInsideLabel. The mode label list must keep the MaskMode order exactly, or the mode tests will check the wrong labels. While I am in these files I will sort the include blocks and using declarations alphabetically. In the practice window test, its own header goes first. I will also fix a comment in the help test to say the host's rules are tested with the practice session.

The geometry checks in the dialogs test keep their exact values. The close button is at QRect(3, 5, 74, 25) and the about button at QRect(83, 5, 74, 25). The open-folder button is 121 by 25 and its right edge is three pixels in from the panel's right edge minus one. The gradient is 312 by 130. None of these should move: a renamed widget that lands in a different place would mean the wrong widget took the name.

The tests themselves pin the outcome. Every lookup has to resolve under its new name, and the existing assertions on visibility, modality, the wrapped message height, the pointing-hand cursor on the link and the sizes have to pass unchanged. If any old name is left anywhere, in a test or in a widget, it shows up as a null child.